Every pterodactyl loops the same wind sound, and all those loops begin from the top of the file at the same moment. They stay in step for the whole flight, add up like one loud source, and swell all together. Looped voices of one sound should start at different points in the loop so the crowd sounds like many sources. One-shot sounds should still play from their start.

Right now SoundPlay always rewinds with SetCurrentPosition(0) before playing, whether or not the voice loops. Every duplicate of the wind loop is therefore in phase, and their levels add coherently instead of incoherently. I want each looped voice of a file to get its own start offset, chosen when the voice is created. The n-th voice of a name starts a golden-ratio step past the one before it, wrapped into the loop, so the starts stay spread evenly however many voices exist. A random offset could put two voices close together. An even division would need the count ahead of time. The offset has to land on a whole frame. So CSample needs to know its frame count and block align, read in LoadWave from the buffer size and nBlockAlign and copied over in Duplicate.

For the edge cases, a zero block align gives zero frames, and the frame index is clamped to frames−1. The first voice still starts at 0, and one-shots ignore the offset. My test plays two loops and a one-shot of a long file together at the lowest frequency. The loops should be roughly a quarter to three-quarters of the loop apart, and the one-shot should be near the first loop.